The progress bar in the counter widget does not look right by default. The outline shape is not pinned down, and the caption is not centred. Position should show as a percentage. The bar should come up with these settings fixed at construction, so it looks the same wherever the widget is used.

Right now TContor's constructor sets up Bar with a cylinder kind, glass look, rounded corners, the navy background, the start and final gradient colours, block and space sizes, and an empty caption. It leaves shaping, shape colour, caption alignment and percentage display at whatever defaults the bar class itself has. I would rather not depend on those defaults, since the intended look of this counter should be explicit here. Changing the bar class's defaults would also affect every other user of the bar.

So I will set, in the constructor alongside the existing calls: setShaped(false), a light grey shape colour of 0xC0C0C0 so it is defined if shaping is ever turned on, setCaptionAlign(Qt::AlignHCenter), and setShowPosAsPct(true). I still need to check that the bar class has these setters with these signatures. A check should confirm that a freshly built TContor reports these values and shows its position as a percentage.